The stable missile switch is declared among the combat built-ins, where the group comment lists it beside stances, aim animations, sound blends, look-at texts and dropped-weapon ammunition. It is really a per-entity weapon setting: it decides whether the rockets that entity fires wobble. It should be declared beside the entity's other weapon settings and say what it does, so readers find it in the right place.

Right now kStableMissile, keyed "$stablemissile", sits between kLookAtSub and kAmmoStock in the combat built-ins block. That block's header comment names "the stable missile switch" as one of its members. That placement is misleading. The flag belongs with the entity-level settings near kWeapon and kViewModel, since it describes how that entity's fired rockets behave, and it is unrelated to look-at texts or dropped-item ammo. Nothing about its behaviour is wrong. The problem is only where it is declared and how it is documented.

I'm moving the declaration to sit right after kWeapon and adding a short trailing comment saying the rockets it fires never wobble. I'm also dropping the mention from the combat header comment so that comment doesn't describe something that is no longer in its group. I'm keeping the name, the type bool and the key string "$stablemissile" exactly as they are, so scripts and saved data that use that key still resolve to the same thing. Renaming the key would break them. Since these are inline constexpr constants in one header, reordering doesn't change how they are initialised or used, and callers probably need no edits. I still need to check that nothing depends on declaration order, for example a list built from these keys in order. No new test is required. The existing build, plus any test that reads "$stablemissile", should keep passing unchanged.